In the municipality lookup list, typing only jumps by a single letter, so reaching a name among many means pressing one letter and then scrolling. Users want to type a name's first letters in a row to land on it, with Backspace removing a letter, and the list should open on the municipality the field already holds, not at the top. This should work on any screen, not only the identification one.

Today each typed letter in `GERAL`'s municipality list is its own seek: "B" lands on BAURU, and "C" goes to the next name (ÓLEO) when nothing starts with C. A second letter starts a new seek instead of narrowing the first. The list also opens on its first line whatever MUNICIPIO holds, so confirming a name already filled in means finding it again. I'm keeping a typed prefix that grows with each letter and matches without regard to case ("amp" finds AMPARO). Backspace drops the last letter. Any movement key clears the prefix, so "A", Down, "B" seeks B again and does not look for "AB". A prefix that matches nothing, like "AMX", must not lose what was typed, so Backspace can bring it back to "AM". When the list opens, the cursor sits on the line equal to the field's value, and the existing single-letter and "next name" cases must keep working.

In the test I add a third member to each case for the value the field holds when the list opens, and store it in MUNICIPIO through `core::Cp850`. Enter on "BAURU" gives BAURU back, and Up from it gives AMPARO. I also stop setting `identification_screen` on the target. The search and the opening position should probably not depend on that flag, and I still need to check what the flag gates in the lookup code.